The JST-245 set-up sequence is sent in the right order, but its 200 ms pause after each command does not reach the radio. The set-up runs before the engine's worker moves the command queue, so the commands arrive back to back. The radio needs those gaps to settle. The pauses should arrive at the wire as configured, and the headless test should confirm it.

Right now the headless test only checks the text the fake radio receives: "H1\rB0\rP0000\rG1\rX0\rF0007102500A\rD2\r". That confirms order and content but says nothing about timing. The set-up asks for a 200 ms pause after each command. It runs before the engine's worker starts moving the queue, so the pauses are probably lost when the commands are queued early. They should be carried with each command and honoured once the worker sends it. I still need to look at how the queue stores delays.

For the test, I use the fake radio's per-byte arrival times. For each consecutive pair among the first few commands (H1→B0, B0→P0000, P0000→G1), I find where the pair starts and where its second command starts, then compare the two arrival times. The gap must be at least 180 ms, allowing 10 % jitter, and under 2000 ms, so a stall doesn't pass. I print each gap to help diagnose failures. I assert that the pair is found before indexing, so a missing command gives a clear failure instead of nonsense offsets.